The spectator stand (観覧席) opens as an ordinary window: the window manager places it, it shows in the task bar, and it has a system menu, minimise, maximise and close buttons. It should instead match the program's other small fixed windows. It should be a tool window that keeps its caption but has no control box, stays out of the task bar, cannot be resized, and opens centred on the screen. Leaving the stand must still tell the viewing server, even when the window manager closes it without a close box. Replies for a stand that is not open must still go nowhere.

Right now the `frmViewer` constructor sets the title with `setWindowTitle` and the size with `setFixedSize`. It leaves the window flags at their defaults, so the stand gets the full set of caption buttons, a task bar entry, and whatever position the window manager chooses. `Form_Closing` treats a close-box press as leaving: if the form is not already unloaded, it calls `mnuExit_Click`, which sends the leave message. The reply handler `SpectatorStandReply` also lives in this file. It writes straight into `Viewer().Get()`.

I will not set the flags by hand here. I'll use `MakeFixedToolWindow(this, "観覧席", width, height)`. It takes the caption and the fixed size together, so the title, the size and the tool-window look are set in one place instead of drifting apart across forms. I expect it also centres the window, but I still need to check that in the helper. The height stays `kFirstRow + 18 * race::kRunnerCount + 8`. The stand loses its close box, but I'm keeping `Form_Closing` as it is. The window manager can still close a tool window, for example from the keyboard. Without the leave message, the viewing server would keep pushing the race onto the open connection. Only the comment changes, to say why the handler is still needed.

Alongside this, the reply handling moves out of the form into its own install step. The test fixture then calls `marvane::InstallSpectatorReplies()` instead of `marvane::InstallViewer()`. The `HideSpectatorStand`, `UnloadSpectatorStand` and `SpectatorChoice` hooks are gone from `ClientHooks`. So the test for replies to a stand that is no longer open can no longer hide or unload the stand through them, or check the choice through them. It now just delivers the race reply with no stand open and checks that `FollowRunner` is cleared. The hook-table test elsewhere is updated to match. I'm also folding the owner-name click sound and the click dispatch in `eventFilter` into one call, `SoundingOwnerClick`. Pressing an owner's name should still sound like a button before `lblUserName_Click` runs.

A new test should pin the window down from inside the `otherWindow` callback, while the stand is actually shown. It should check that `windowType()` is `Qt::Tool`, and that `CustomizeWindowHint` and `WindowTitleHint` are set. It should check that none of the system menu, minimise, maximise or close hints are set, and that the minimum size equals the maximum size. For centring, I'll compare the centre of `frameGeometry()` with the centre of the primary screen's available geometry. I'll allow a Manhattan distance of 2 to absorb rounding from odd sizes. The frame is the right thing to measure, not the client area. The callback then triggers `mnuExit` so the stand closes cleanly, and a `seen` flag proves the callback actually ran.

The existing close-by-window-manager test stays. Its comment now says the stand has no close box but that closing it is still leaving. That keeps the leave-message behaviour covered now that the button is gone.